The flashing benchmarks repeat the same setup in four places. Each one makes its own temporary folder and writes a synthetic image into it. Each one also builds the application and opens its main window, runs one engineering pass, and prints the failure when QVFW_BENCH_VERBOSE is set. The folder is removed only when a measurement reaches its last line, and the window is closed only on the normal return path.

I want this shared setup in one place, with the same measurements and counters as today. The folder and the window should be cleaned up however a measurement ends.

Right now `Once` and `ProgramOnce` each build the application the long way. Each creates a `QuietShell`, a `WiringOptions` pointing at the working folder and at a `MemoryImageStore`, and an `app::Application`. Each then calls `ConstructMainWindow`. Both fill in `skipRecovery` and `stateDirectory` the same way and call `RunEngineering` on bridge 0. Both print the status and reason on failure when the environment variable is set, and both call `CloseMainWindow` just before returning. `Measure` and `MeasureProgram` also share code. Each calls `mkdtemp` on a template under the temp directory and fills a byte vector with the same pattern. Each writes that vector to a file and calls `std::filesystem::remove_all` as its last statement.

The cleanup is the weak part. It runs only if control reaches the end of the function. If anything between setup and the end throws, the window close or the folder removal is skipped and a `qvfw-bench-` folder is left in the temp directory. The copies are also starting to drift. The image-writing blocks differ only in file name and size, yet each carries its own copy of the byte pattern.

I'll give each resource an owner that cleans up in its destructor. A small folder owner wraps `mkdtemp`. Its `ok()` reports whether a folder was made, so `SkipWithError("no temporary folder")` keeps working. It also writes a named image of a given size. Its destructor calls `remove_all` with an `error_code`, so a failed removal during destruction cannot throw. A session object holds the shell, the image store, the wiring and the application. It opens the main window in its constructor and closes it in its destructor. It also offers a static helper for the recovery-related options and a method that runs one pass and returns whether it succeeded.

A plain free function that does the whole run would be simpler. I'm not using one because the callers set operation-specific fields between setup and the run: `eraseOnly`, `backupOnly`, `readWriteBuffer`, `backupFile` and `firmwareFile`. They also take their clock or `ElapsedUs` snapshot, and `host.slept` and `host.polled` or `host.byLength`, just before the run and read them again just after.

Member order in the session matters. The wiring stores a pointer to the image store, and the application keeps references to the shell and the wiring. So those members must be declared before the application. That way they are built first and destroyed last. `CloseMainWindow` runs in the destructor body, before any member is destroyed. Both owners must be non-copyable: a copy would leave the stored image-store pointer aimed at the original, and a copied folder owner would remove the folder twice. The measurement window must not move. The start snapshot stays after the options are prepared, and the elapsed time is read only after the run returns, so the timings cover the same span as before. The `hw_recovery_ms` call at the end of each measure function reuses the same folder and must run while the folder owner is still alive. It does, because the owner lives until the function returns.

To check the result, I'd run the four benchmarks and confirm that `passed` is still 1 and that the time and sleep counters match today's values. After each run, and after a run where the first step fails, no `qvfw-bench-` folder should remain in the temp directory. Setting QVFW_BENCH_VERBOSE on a failing case should still print the status text and reason to stderr.